When the Name property is selected in the object inspector, "Revert to inherited" is still offered as available, yet choosing it silently does nothing. The command should report itself unavailable for the component name, because the name is how the ancestor's component is found.

Right now CanRevert rejects a property only if its editor is not revertable or is read-only, or if the PropInfo is not writable or is a Class or Method kind, and then it checks the entries. A TComponentName property passes all of these, so CanRevert returns true. The guard sits later, in RevertToInherited, which checks e->GetPropType() against types::TComponentName() and returns early. So whatever consults CanRevert, probably the menu or action enabling, shows the command as enabled for Name even though it does nothing.

I'll move the check into CanRevert and add it beside the other disqualifying conditions, testing p->PropType() == types::TComponentName(). RevertToInherited already calls CanRevert first, so its own guard becomes redundant and I'll delete it to keep a single source of truth. I should still confirm that PropType() on the PropInfo reports the same type as GetPropType() on the editor. A test should select Name on an inherited component, assert that CanRevert is false, and confirm the name is unchanged after calling RevertToInherited. It should also check that an ordinary writable property still reverts.